The error-info tip's header promises that its images come from the control's skin by default. In this file, though, the image source starts out empty, and tests tear down by installing an empty source. The tip should take its pictures from the skin from the start, and tests need a clear way to restore that default after installing their own images.

Today Source() holds a default-constructed ImageSource, which is an empty std::function. The only way back from a test's images is SetImageSource({}), which leaves it empty again. I still need to read Image(int id): if it calls the function without checking, an empty source would throw, and if it falls back to the skin, the fallback is hidden and the static's initial value is misleading. Either way, the default should live in the static itself, as a lambda that asks theSkinResource.GetBitmap for the id cast to UINT. That needs the skin resource header included.

Passing an empty function should not mean "default". So I'll add ResetImageSource, which installs the same skin lambda again. Both test fixtures' TearDown should call it instead of SetImageSource({}), and the header comment should mention it. A test should check that after a reset the tip asks the skin for its bitmaps rather than the last installed source.